Each enum's list of names for the JavaScript side, registered under core.enums.<name>, is kept by hand. If someone adds an enumerator and forgets its name, the list silently goes out of step and JavaScript gets missing or misnumbered values. The build should fail instead.

RegisterEnum currently takes a plain initializer list of names and numbers them by position, with an empty name leaving its number out. Nothing ties the list's length to the enum it mirrors. ScreenId is a good example: its list runs to "SamplePreparation" with gaps at 0 and 2. I plan to add a template overload that takes the enum's last enumerator and a fixed-size array of names, and static_asserts that the last enumerator plus one equals the count. The plain overload then works on a span. Because Last is an `auto` parameter, I can pass kSamplePreparationScreen from shell/screen_id.h for ScreenId, since the screen ids are probably plain constants rather than an enum class. The other enums' name-list registrations move to the template in the same way.

DefaultAnswer is a problem case. A braced list of names can no longer reach the span overload, and there is probably no last enumerator to name. So I give it explicit pairs, No as 0 and Yes as 1, through the numbered overload. A test should check that ScreenId still maps Splash to 1, SessionControl to 3 and SamplePreparation to 9, with no entries for the empty slots, and that DefaultAnswer still maps No to 0 and Yes to 1.